The sending-card package class carries state for firmware upgrades, adjustment sends, window work and "read running" flags that nothing seems to use. It makes the class harder to read and suggests behaviour that doesn't exist. Please drop the dead state without changing what the class does.

The private section of BLL_BusinessLogic_SendCardPackage declares m_upgradeFilePath, m_upgradeHead, m_upgradePayload, m_upgradeStep, m_adjustSending, m_adjustBuffer, m_windowWorkMap, m_displayReadRunning and m_hardwareReadRunning. As far as I can find, the only uses are writes. The constructor clears m_upgradePayload, which is already empty. readConnectDisplayDataToDevice sets m_displayReadRunning, and onDisplayRecordBlock clears it. readHardwareConnectDisplayDataToDevice sets m_hardwareReadRunning, and parseConnectDisplayDataFromDeviceModify clears it. Nothing appears to branch on any of them. I could turn the two flags into real guards against overlapping reads, but that would be new behaviour, not cleanup, so I'm deleting the members and the writes instead.

Before deleting, I'll search the whole project for each name to confirm nothing else reads them. Removing the declarations makes any missed use fail to compile, which is the real check. I'm keeping m_uDiskMode, m_getWidthHeightFlag, lastRegAddr, m_filePos and vLastAddrMap, since those are live. A test should pin down that a display-record read still emits sig_readDevData with lastRegAddr exactly once, after the last block arrives and no blocks are missing. It should also check that the hardware port-table read still reports through its rebuild path.